Metafiles are played in a forked child that has a time limit but no bound on memory. A hostile or damaged metafile can therefore make its player map as much address space as it likes and take the machine's memory with it. A playing that goes past a fixed allowance should fail in the same way as a metafile that cannot be played, and the host should carry on. Ordinary pictures, including the largest renderings, must still play. The allowance has to hold however large the host process already is.

Today the metafile playback forks a child through the platform's forked-run helper. The child has an alarm for the seconds limit and nothing else. The test file already has slow metafiles that show a placeholder, but nothing checks memory. What I want is an RLIMIT_AS set in the child right after the fork. An absolute cap won't do. The child inherits the parent's mappings, and a large host or a sanitizer's reserved shadow could already be past any fixed number, which would leave the child unable to allocate at all. So the cap is relative. Before forking I read the current mapped size from the first field of /proc/self/statm, add the allowance, and never raise it above a limit the process already has. If that can't be worked out, Start returns nullptr rather than quietly dropping the limit. In the child, a failing setrlimit exits 1.

The playback side gets a one GiB allowance, kPlayAddressSpace, so it can be passed into the forked run. That is well above the tens of MiB a 2048 × 2048 rendering needs, and the hundreds an EMF's SVG text and parsed tree might need. A player that runs out simply returns false, and Prepare reports failure just as it does for an unplayable metafile.

For the image cache test I want a player that mmaps untouched 16 MiB blocks, so the test takes no real memory. Mapping 256 MiB should still prepare and paint the canvas blue. Mapping the limit plus 256 MiB should make Prepare fail. The forked-run tests separately cover the within, past and no-limit cases, and check that the parent can still map 512 MiB afterwards. The mapping test needs `<sys/mman.h>` and `<algorithm>` for fill_n.